The file-handling source does not match the project's formatting style. It uses a multi-line empty constructor body and two spaces before trailing comments. Neighbouring files are being brought to the same style, so this one should match too. Diffs and reviews then stay free of whitespace noise. Behaviour must not change.

The XpFile constructor currently spreads an empty body across separate brace lines. The fseeko calls in Read and Write carry trailing comments set off by two spaces. The project style now wanted puts empty bodies on one line with a space inside the braces, as "{ }", and uses a single space before a trailing "//" comment. That matches the other files getting the same treatment: the XpAbstractFSObj constructor and the XpString tests, where an unaligned initializer table is also aligned. The cause is probably a formatter configuration rather than anything in the logic, so I only touch whitespace here.

I will not rewrite the comments or reorder anything. The fseeko(m_fp, 0, SEEK_CUR) calls stay exactly as they are, because they are needed when switching between reading and writing in update mode. Only the spacing before their comments changes. No test is needed beyond the existing suite still building and passing. It is worth checking whether other files in the project still use the old spacing, and running the formatter over them too.